The empty-window check in the menu-walk test compares the walked items only after flattening them into one comma-separated string. Two different item lists could flatten to the same text. The check should require exactly one silent item, "&Help/Idle", and a failure should print the items readably.

In EveryEnabledItemDoesSomethingInAnEmptyWindowAndAfterAScan, after adding an "Idle" action to helpMenu, the test calls walk({}) and checks silent.join(u',') against "&Help/Idle" with EXPECT_EQ. Joining loses the list structure. A label that contains a comma, or a different split between items, could produce the same joined text, so the check is weaker than it looks. Also, EXPECT_EQ on two QStrings probably prints poorly in the failure message, since gtest likely has no printer for QString.

I'll compare the QStringList itself against a one-element list holding "&Help/Idle" inside EXPECT_TRUE, so the length and each entry must match exactly. The failure message will add the joined text through qPrintable, which keeps the output readable without a custom printer. What the test pins down is exactly one silent item in the empty window, namely the idle action. The later checks after the scan probably deserve the same look.